The test helper that launches the built vellumdrop-convert binary has a name that reads like an in-process conversion call. It actually starts the converter as a separate program with the given arguments and no shell. Give it a name that says it executes the external program, so readers of the safety and format tests can see that each case is an end-to-end run. Test behaviour must not change.

Today runConverter takes a QStringList of arguments and a timeoutMs that defaults to 60000. It starts a QProcess on VELLUMDROP_CONVERTER with those arguments and returns a Result with exitCode, out and err. The shrink helper builds "-resize P% P% -o OUTPUT INPUT" and passes it through the same function. Call sites such as refusesHugeResults, rejectsBadCommandLines, showsHelpAndVersion, keepsJpegQualityAndSubsampling and acceptsSizes all use it directly. The trouble is only the name. "run" next to "Converter" suggests calling conversion code in-process, but every assertion here checks the outcome of an external execution: the exit code, stderr text and the files left on disk.

I'm renaming it to execConverter and keeping its signature and default timeout unchanged. I considered leaving runConverter as an alias, but two names for one helper is the kind of ambiguity I'm trying to remove. So the declaration in the header, the definition, the call inside shrink, and every caller in both test files all change together. shrink keeps its name because it already describes what it does. Other test files probably call the helper too, so I need to grep the whole test tree for runConverter before building. No new test is needed. The proof is that the suite compiles and the existing expectations still hold unchanged: exit code 6 with "requested size is too large", exit code 2 with the "vellumdrop-convert: " prefix, and exit code 0 for help, version and the successful resizes.